A config file with an unbalanced quote in one value loads without any complaint. Qt's INI reader lets that value run on to the end of the file and still reports no error, so every key after it quietly disappears. The device then starts with a mix of stale values and whatever the swallowed key happens to hold, and the damage stays hidden. A mangled file like this should count as invalid, in the same way as a failed validation. It should be set aside, the defaults should be used, and a clean file should be written back.

Today AppConfig::load reads the settings, fills in a few fallbacks such as ispExposure, and then trusts validate(). If validation fails, it keeps the invalid file, resets to defaults and calls saveAll() so that the file matches what is in effect. The gap is upstream of validate(). With an unbalanced quote, QSettings' INI parser consumes everything up to the end of the file as a single value and still reports no error. Validation sees only the keys that survived, and those may well pass. The later keys silently fall back, and one key holds a blob of text spanning many lines.

I want a separate check, readBackWhole(), that compares the raw text with what QSettings actually parsed. First I call settings.sync() so that pending changes, such as a factory reset's clear, are on disk and both sides agree. Then I scan the file line by line. I skip blank lines, comments starting with ';' and '#', and section headers, and I treat "General" case-insensitively as the root group. For each key=value line under a group whose name is plain, I check settings.contains(group/key) and report a missing key. Only names matching [A-Za-z0-9_.-]+ are compared, because escaped names (percent-encoding and the like) do not read back verbatim, and I would rather not reimplement Qt's escaping. A swallowed group still shows up because its keys are missing. As a second check, no real setting contains a line break, so any value whose string form, with string lists joined by commas, holds '\n' or '\r' is proof of swallowed lines. If the file cannot be opened, I return true and leave the decision to the other checks.

In load() the condition becomes !whole || !validate(). The read-back check runs first so that a mangled file is flagged whatever validate() makes of it. resetToDefaults() presumably resets AppConfig's own fields and not necessarily every key in the store, so a key that swallowed the rest of the file could otherwise be written back out. For that reason I add settings.clear() before saveAll() when the file did not read back whole. That way only the defaults reach the file. In the plain validation-failure case I leave the existing behaviour alone.

Tests should write a config with an unbalanced quote in an early key and later plain keys, then check three things: load falls back to defaults, the invalid copy is kept, and the rewritten file parses back whole with no multi-line values. A well-formed file must still load untouched, including one with an explicit [General] section and one with escaped key names. A factory-reset path that clears before load must not trip the check.